The headless `--check` mode has no end-to-end test for accounts that use TLS. An account can now be saved with TLS security and an optional trusted certificate fingerprint, but nothing confirms what the command-line program does with such accounts against a live server.

I want a test that starts a real TLS server and runs the program with `--check --json --verbose --config`. One account trusts the server's certificate and one trusts nothing. The trusted account should be listed with its mail. The other should be reported as a failed connection and should never reach log-in. Machines without openssl should skip the test.

The command-line tests here run the program against a loopback server. The closest one, CheckListsTheMailboxOnLoopback, uses FakePop3Server over plain text and checks the tab-separated listing and the completion line. No command-line test here starts a TLS-speaking server, so the path from stored Security and TrustedCertificate values through the connection to the JSON report is never exercised.

For the server I will use the sample server on a thread, wrapped with a self-signed certificate from the test certificates helper. The test needs the sample server thread and test certificates headers. If TTestCertificates::Binary() is empty, the test skips and names the Debian openssl package. I will write the store with TFileKeyStore, MakeProgramCipher and SaveAccount, as a user's configuration would hold it. The untrusted account is a copy of the trusted one with only its name changed and TrustedCertificate cleared. That keeps the same host, port, credentials and TLS setting, so pinning is the only difference. A second server would add a second variable.

The expectations follow from one success and one failure:
- exit code 1 and `"errors": 1` in the JSON
- an entry for Trusted with subject "Secure hello"
- no entry for Untrusted, and "ERROR - Connection to Untrusted failed." in stdout
- a verbose line on stderr starting "Secure connection established (TLSv1.3, "

The exact version string probably depends on what the sample server negotiates. Only the prefix up to the protocol version is checked, as a literal, so the test doesn't become brittle.

The main edge case is where the refusal happens. A rejected certificate should stop the session before USER/PASS, so the credentials never cross an unverified channel. The stdout check cannot tell that apart from a login that fails later. The server's own log can, so I will assert it has no "log-in refused" and does have "demo logged in" from the trusted session. The settings form, the demo store and the sample server program gain their own tests for the new fields and flags. Those are not this file's concern, and this test does not need them to build or run.